When many writers wait in the write pipeline at the same time, each one spins through the executor's help routine. The number of spinning threads is not capped, so they can take every CPU away from the leader and workers they are waiting on, and on a busy machine throughput drops. Only a limited number of waiters should spin, up to what the machine has room for. The rest should sleep and still wake up once their group is applied.

Right now the `Help` callback returns nothing. In `arrive`, any waiter that has a non-empty `help` and is still before `spin_until` calls `spin_until_changed`. Inside `lead`, the leader also spins while it waits for an overlapping writer. `help_until` always spins until `stop()` or the deadline, even when it can't run chunks itself (`can_help` false). So the number of spinners has no limit. I'll have the executor cap spinners at its worker count and turn down extra callers right away. To make that work, `Help` has to return bool, and `spin_until_changed` has to pass that result back to the caller.

The catch is that `spin_until_changed` drops the lock. If help declines, the pipeline may have changed in that window, for example the caller may now be at the front or already done. So the caller must not go straight to `changed_.wait`. It should loop once more and check again, and only sleep if nothing changed. A `may_spin` flag set to false stops it from asking again and busy-looping. The same flag should also decide the post-group stagger in `arrive`, and a `may_spin` flag of its own has to replace the bare `help` test in `lead`'s loop. Existing test helpers need `return true`. The new test should check that a declining help is asked exactly once, and that both writers still complete.